The menu-rule layer identifies items by string names such as "EditCopySelectionPathMI", so a typo in a test or a caller compiles fine and only shows up as a wrong lookup or a failed expectation at run time. Its types also use an older naming style (a T prefix, nvk-prefixed enumerators) that does not match the rest of the code. I want menu items to be identified by a typed command identifier that the compiler checks, and the value-kind and menu-state types named in the project's usual style. Behaviour must not change: the same items are enabled under the same facts.

Today the rules header declares TNodeValueKind with enumerators nvkNone through nvkNull, the facts struct TMenuStateFacts, and TMenuState, whose Items() returns fourteen pairs of string_view name and bool. The exported lists kCopySelectionItems and kFileMenuLoadItems are arrays of string_view too. The tests build std::set<std::string> from literal names and compare them, and the find-bar test asks the form for an item by a const char* name. Every reference to an item goes through a string that the compiler never checks against anything.

That is the real problem. The names mix casing, with EditCopySelectionPathMI and FileOpenFromClipboardMI ending in a capital I while the rest end in Mi, which is exactly the kind of thing a string lets slip. An enum makes a misspelling a compile error and gives set ordering and equality for free. A CommandId enum is coming in through an include of app/rules/command_id.h. The member names stay exactly as they are with a k prefix, kEditCopySelectionPathMI included, so the mapping to the existing bool fields is obvious and nothing downstream has to be renamed twice.

I also want to rename the other types while I am here: NodeValueKind with kNone, kObject and so on, plus MenuStateFacts and MenuState. I could have left them and only swapped the item keys, but the T and nvk prefixes are inconsistent with the k-style constants already in the header, such as kCopyLimitBytes. Doing it in the same pass touches the same call sites once. The logic in NodeValueKindOf and MenuStateFor stays the same. Only the spelled names change, and the switch over the first byte returns the same kinds for the same characters.

In this test file, the FirstByteDecides table has to switch to the new enumerators case for case. Edge cases like "'single'", "/re/", "" and "+1" still map to kNone, and "new Date(1)" still maps to kNull because 'n' decides. The Enabled helper returns std::set<CommandId>. A `using enum CommandId;` at namespace scope lets the expected sets read as kEditFindMi and similar without qualification, which keeps the case tables about as terse as the strings were. The LimitsAreStrictlyMore loop only needs the type renames, since it reads the bool fields directly.

The last test checks that the items are distinct and cover the selection lists. Its loops become plain CommandId iterations with ids.count(item) instead of constructing strings. The expected count of fourteen stays, and it still guards that Items() has no duplicate entries. Elsewhere, Items() itself has to emit CommandId keys. The form's Item lookup and the find-bar test helper need to take a CommandId, with kEditFindNextMi and kEditFindPrevMi as members even though those two are not among the fourteen, and other callers probably need a look.

The tests should pin down that behaviour is unchanged. They should keep the same enabled sets for the member object, the string array item, the top-level array, the unfocused tree, the clipboard document and the no-node cases. They should also keep the byte-limit table, and the check that every entry of kCopySelectionItems and kSelectionItems appears in Items().